On the shared care worksheet page, the introductory text block is taller than its content needs and leaves an empty gap before the nights-in-care inputs. Its final line also sits at a different indent from the bullet lines above it. The page should look tight and consistent with the other dependant worksheet pages.

In TQFTB_35 the TextLbl1 label is built with QRect(8, 8, 614, 200), so it reaches down to y=208. The next element, TextLblInCare, starts at y=220. The text itself is a heading plus a short paragraph, three bullets, a blank line and one closing instruction, and it does not fill 200 pixels. I plan to shrink the height to 140. That keeps the rectangle clear of TextLblInCare, which still starts at 220. I won't move the controls below, because their coordinates are probably relied on elsewhere on the page.

The closing line, "To work it out from the nights in care…", has no tab marker. The bullet lines use <X0>•<X10>, so I'll prefix this line with <X0> to pin it to the left margin and keep it aligned regardless of what came before. Other worksheet pages are being retuned in the same sweep, with label and grid geometry and line breaks re-wrapped. This page only needs these two edits.

A check should render the page and confirm that all of TextLbl1's lines, including the Calculate sentence, fit inside 140 pixels without clipping. It should also confirm that the last line starts at the same x position as the bullet markers.